The pathUnder test uses "/work" as its example base directory. That reads as a generic placeholder and doesn't look like a realistic deployment directory. Switch the base to a more concrete directory so the test reads as real usage. The expected behaviour must stay the same: join and clean relative paths, keep absolute paths as they are, and return the base for an empty path.

The UnderADirectoryUnlessAbsoluteOrNoDirectory test uses "/work" as the base in three of its cases. A relative path with a dot-dot segment is joined and cleaned. An absolute path is returned as is. An empty path gives back the base. The fourth case, with an empty base, returns its path uncleaned, and I'm leaving that one alone. The goal is a base like "/srv/shop" that looks like a real install location. It is two path segments deep instead of one, which also checks that cleaning "theme/../x.csv" only removes "theme" and keeps the base's own segments intact.

This is only a test-data change. pathUnder itself should not need to change, so the expected results are the same outputs, rewritten against the new base. I still need to check whether other tests or fixtures in this area use "/work" in a way that should match. The test should continue to pin the three behaviours: relative paths are joined and cleaned, absolute paths pass through, and an empty relative path gives exactly the base.